Serving a file currently depends on the descriptor's file position. When a file has no known extension, its content type comes from a sniffing read, after which the descriptor is rewound. A single range request then seeks. On descriptors that cannot seek, this fails with a 500 "seeker can't seek" or a 416 seek error. A sniffed file is also read twice from disk. File replies should read by position and leave the descriptor's offset untouched. The sniffed bytes should be reused as the start of the body when that fits, so each byte is read once.

Right now `fileReply` asks `fileContentType(name, fd)` for an expected type. For files whose type has to be sniffed, that call reads the head of the file and then rewinds. If the rewind fails, it answers 500. For a single range it calls `lseek` to `one.start` and answers 416 when that fails. Only after that does it build a `BlockSender` and call `copyFromFile(fd, count)`, which reads from wherever the descriptor currently stands. So correctness hangs on shared file position. Every sniffed whole-file GET also reads its first bytes twice.

I will make reading positional. `copyFromFile` takes an explicit offset, which the sender's new `readAt` helper serves with `pread`. The single-range path then only records `offset = one.start` and no longer needs the seek or its 416. The sender is created before the headers are built. `fileContentType` fills the sender's block through `readAhead` instead of reading into a scratch buffer and rewinding. It returns the type as a plain string_view, which removes the 500 path.

How much to read ahead: for GET I read `min(size, bodyBlockSize)`, so a whole-file body gets its first block for free. For HEAD the body is never sent, so `min(size, sniffBytes)` is enough. `copyFromFile` keeps the read-ahead bytes only when offset is 0 and the block still holds exactly those bytes, trimming them to `count`. Ranged bodies that start past offset 0, multipart bodies, and anything that calls `append` first drop the read-ahead. This matters for multipart, whose first write is boundary text. A file with a known extension is probably never read during type selection, so there is nothing to keep. I also switch Content-Length to `decimalText`, and compute `head` once instead of comparing the method twice.

The old tests around pipes and rewind failure no longer apply. Tests should pin these behaviours:
- For both an extension-typed and a sniffed file, a GET returns the full contents while the descriptor's offset, set beforehand to 1000, is unchanged afterward.
- A range request on the same descriptor returns the exact slice with 206.
- In the content-type tests, the read-ahead bytes come out as the start of a whole-file body.
- When the copy starts elsewhere, those bytes are dropped, so copying the last 4 bytes yields only "tail".

I still need to check that the multipart writer passes offsets through correctly.